A function type's parameter whose name is an IDL keyword comes out of the generated IDL under its raw name. ltdl's lt_module_close has a parameter named "module", for example. The IDL compiler rejects that. Such parameters should get the same keyword-safe spelling that every other printer gives them, so headers like ltdl produce IDL that compiles.

In parameter_model, the parameter's name comes straight from declarator_name(parameter.node). That happens both for the format cell and for ordinary declarator cells. For a function's own parameters this probably works, because those names are renamed in the tree already. The parameters of a function type (a typedef such as lt_module_close(void *data, lt_module module)) keep the header's names in the tree. So "module" reaches the method list unchanged, while other keywords elsewhere get escaped.

I could rename those parameters in the tree the way the functions' own are renamed. That reaches further than needed, though. Passing the name through rules.model.spelled at the point where the model takes it gives the same spelling every printer uses, and it leaves the tree alone. I'll do it in both branches so the format parameter is covered too. A test should pin a function-type typedef reached through a struct field used by a function, and expect the printed method to read "[in] unsigned long module_".